When the score server stops, it always logs "database closed". But if another program still has the database open, the latest writes may sit only in the write-ahead log beside the file. An operator who then copies or backs up the database file alone silently loses scores. The stop message should say when this is the case and what to keep together.

Today main calls server.Stop(), then store.Close(), and always logs that the database was closed. The comment above it promises that every upload answered "success" is committed. But committed in WAL mode can mean committed into the -wal file. The database is its one file again only if our close is the last one. If another program holds a connection, the log stays beside it, and a plain cp of the .db misses those writes. So Close has to tell main whether the file was left whole. I'll have it return a bool and check its work in the store code, and main branches on it. On failure the message names the path plus "-wal". Since the path comes from the operator, I pass it through EscapeForLog before it goes into the log. The exit code stays 0 either way, because the stop itself succeeded.

A test should copy the database file alone after a normal stop and find every score in it. With a second connection held open, Close should return false.